Line endings are converted by hand in several places, and not all in the same way. The note editor turns only CR LF into line breaks and leaves a stray CR alone, while message boxes and help files treat a stray CR as a break. Notes should follow the same rules as the rest of the program.

Today `notizText` replaces every LF in `toPlainText()` with CR LF. `setzeNotizText` replaces only "\r\n" with "\n" and calls `setPlainText` only when the result differs from what the editor already holds. `Meldungsbox` and `Hilfedatei` each carry their own copy of this logic, and those copies also turn a lone CR into LF. So a note with a stray CR is handled differently from a message or help text with the same content. I am moving both directions into one shared header so every caller uses one definition. `Meldungsbox` and `Hilfedatei` switch to the LF helper at the same time. In `Hilfedatei` the BOM check now runs after the conversion, which still works because the BOM is the first character either way.

For the note editor, both methods become single calls to these helpers. The comparison before `setPlainText` stays, so reloading identical text does not reset the cursor. The helpers' exact behaviour needs a look. The LF direction probably also folds a lone CR, going by what it replaces in `Hilfedatei`. The CRLF direction must not double an existing CR LF if that input can ever reach it. Tests should cover several cases:
- A round trip of multi-line text keeps the same lines.
- CR LF input that matches the editor's content does not trigger `setPlainText`.
- A stray CR now becomes a line break.
- Text without any breaks comes through unchanged.